The core keeps process-lifetime state: the options read from the bundle, the logger's setup and debug flag, and the app registry. Today this state lives in file-local statics, and tests clear it through reset hooks on the public classes. Tests should get a fresh state per test that is restored cleanly afterward, without production classes carrying reset-for-testing entry points.

In the options file, a file-local DefaultState holds a mutex, the cached dictionary and the shared NEBOptions. It is reached through defaults(), and NEBOptions::resetDefaultOptions clears it under the lock. The logger and the app registry follow the same pattern, and the test fixture's relaunch() calls NEBCoreLogger::resetForTesting and NEBOptions::resetDefaultOptions. Those resets mutate global state in place. Nothing restores the earlier state after a test, and each class has to keep a hook whose only use is testing.

I want to move the options state into a shared NEBDefaultOptions object and keep defaults() as a thin accessor to NEBDefaultOptions::shared(), so the rest of the file barely changes. With that in place, resetDefaultOptions can go. The fixture then swaps the instance with a ScopedSharedInstance, and the logger and registry move the same way. The new holder needs the same mutex, dictionary and options members the code uses now. Its header needs a check. Any remaining callers of resetDefaultOptions also need a check. A test should show that relaunch() re-reads the bundle's options after the plist changes, and that nothing cached survives into the next test.